Saving a schedule under the name "uncategorized" is refused today, in any mix of capitals. That name belongs to the working list, so an opened schedule cannot be turned back into working-list events without moving each event by hand. Saving under the working list's name should be accepted. Capitals fold to small letters as for any other name. The opened schedule's events should join the working list beside what is already there, and that list should then be the one selected. The usual "Schedule Saved" confirmation should appear, so this path behaves like any other save.

The save tests now list "uncategorized" and "UnCategorized" among the refused names, next to the empty name and one-character names. The move test covers only one case: an opened "morning" schedule saved as "late" takes OPENING and TALK along. NEWS stays in "evening", SPARE stays uncategorized, and the window then shows "late" with its two events. Nothing says what should happen when the target is the working list itself, and the code answers by refusing it. I want that path to be an ordinary save instead of another special case or a separate "send back" action. Renaming a schedule to the working list's name is the natural way to dissolve it.

So the two working-list rows leave the refused table. One row goes into the accepted table instead: "UnCategorized" is accepted and stored as "uncategorized". That shows the name goes through the same lowercase folding as any other name and is not compared before folding. The save code still needs a look, to find where the name is refused and to make sure nothing else guards it, such as a duplicate-name check that treats the working list as an existing schedule.

I turn the move test into a data-driven one with name, stored and shown columns. The "late" row keeps today's expectations. The working-list row expects OPENING and TALK to become uncategorized while NEWS stays in "evening". The selected category should become "uncategorized", and the view should list OPENING, TALK and SPARE. So the pre-existing uncategorized event must appear alongside the ones that arrive, not be replaced. Both rows also expect exactly one information box, "Save: Schedule Saved", so that saving into the working list is confirmed like any other save and raises no warning.

One small trap: QFETCH declares locals named stored and shown, and these hide the helper functions of the same names. The calls to the helpers therefore have to be qualified with schedules_test::. The test should pin down the folded name, that the events of other schedules stay where they are, the merged working list and its order, the selection, and the single confirmation box.